Idle keep-alive connections in the HTTP host client pool stay open after their idle timeout until some later request happens to touch the pool. They should instead be closed in the background once the timeout expires, so sockets are not held open indefinitely on quiet hosts.

The existing keep-alive test shows that an idle connection is dropped once the idle timeout has passed, but as far as I can tell the pool only enforces that timeout when it is next used. That is probably when a connection is acquired or when IdleCount is queried. Nothing reclaims an expired connection if no one touches the pool again. I want the pool to close expired idle connections on its own, most likely with a background sweeper. Its wakeup should be tied to the configured idle timeout, so that set_idle_timeout takes effect without waiting for a long fixed period. The sweeper also needs a clean shutdown when the pool is destroyed, and its locking must not race with connections being acquired or returned.

The new test sets a 100ms timeout and makes one request. It checks that exactly one idle connection is held, then polls IdleCount every 10ms, up to 200 times, until it reaches zero. One catch is that if IdleCount itself prunes expired entries, this test would pass even without background closing. So I need to check that IdleCount only reports the current count, or this test does not really prove that the background sweep works.